Importing a bank statement can leave the data half-written. The reference tables for the school-year months (the KB tables for each YYMM) are only read while the feed table is already open exclusively and rows are going in. If one of these tables turns out to be unreadable partway through, the import stops with some of the statement already written. Everything the import needs should be read up front, so that a missing or unreadable reference table leaves the database exactly as it was.

Right now ImportStatement opens the feed table exclusively and builds MonthRows, and only then defines referenceOf. That lambda lazily loads each KB<YYMM>.dbf the first time a line with that month key is processed. It checks the key against SchoolYearMonthKeys, looks in the references map, and calls ReadReferenceTable if the file exists. So the first read of a given month's table happens in the middle of the write loop. If ReadReferenceTable throws there, earlier lines have already been written. The existing comment says a table held elsewhere leaves everything as it was, but that guarantee only covers taking the tables, not reading the references.

The fix is to do all the reading before feed.Open(). I loop over parsed.lines and take the YYMM key from line.symbol.substr(1, 4). I skip keys outside yearMonths and keys already loaded, then load or record nullopt exactly as the lazy version did. referenceOf becomes a plain lookup. Keys outside the school year are simply never in the map, so it still returns nullptr for them. A missing file still gives nullopt and nullptr, same as before. I prefer this to wrapping the write loop in some rollback: DBF writes have no transaction to lean on, and reading first is simple. I also update the comment so it claims the stronger guarantee.

Edge cases are a statement with no lines, which loads nothing, and repeated keys, which are loaded once through the count check. I should check that every place that used to call referenceOf passes a key built the same way as in the preload loop. If it does not, a table would silently come back as nullptr. A test should give a statement whose later lines point at a corrupt KB table and check that the feed and month rows are unchanged after the failure. It should also check that a normal import still matches references as before.